When I click an asset in the catalogue list, the status bar loses the selected asset's thumbnail description. The description appears while the asset loads, but the list's count update runs on mouse release and blanks that panel again. The first asset selected at start-up keeps its description, so a click and the start-up selection disagree. After a click the status bar should show the thumbnail's description, just as it does at start. The asset count should still appear in its own panel.

Today TAssetCatalogue::ShowAssetCount writes "Assets: tagged/count" to stPanel0 and then sends an empty string to stPanel2. The list calls it after every click, on release. That happens after the select sequence has cleared the frames, loaded files and config, and let the preview put the thumbnail description into panel 2. So the count update wipes the text the preview has just written. The clear in ShowAssetCount was probably there to drop the "Scanning: " text a scan leaves behind. That job belongs to the end of the scan, not to every count refresh.

I'll remove the panel-2 clear from ShowAssetCount and move it into ScanFolder. It goes where the outermost scan finishes (scanDepth_ == 0), before ScanEnded fires and before the caller selects an asset. It is skipped when cancelReported_ is set, because the cancel path has already cleared that text. I could instead have the preview re-send its text after the count. That would couple the image view to the list's event order, and every other frame's message would still be wiped. Keeping panel 2 untouched by the count is simpler.

The catalogue tests need updating. After a scan, the "2|" clear comes right before ccSelectAsset, and nothing clears target 2 after it. The last status text is now the count itself. The purge and tagging tests should expect "Assets: n/m" as the last text instead of "2|". In the image wiring test I'll add a case that clicks through the real list widget: first away from jos-scanner if it is already selected, then onto it. The test checks that tmb.jpg is shown, that panel 4 holds the JPG description, and that panel 0 reads "Assets: 0/2".